Our automated dialog tests can only do a few things today. They press buttons and answer message boxes, but they cannot pick a combo box entry the way a user does, select several rows, click a spin arrow, or tick a checkbox. They cannot run or inspect menu bar commands, answer a right-click context menu, click a named tree or table item, or capture the dialog to an image. So most dialog behaviour still has to be checked by hand. I want the test driver to do all of these and to fire the same handlers that real user input fires.

The driver already finds controls by id, waits on a condition, and processes events. It answers message boxes through a global hook that asks `g_pAutomation` for the answer. That hook pattern is the model for the hardest gap, context menus. `CMenu::TrackPopupMenu` calls `QMenu::exec`, which blocks in a nested loop, so a test cannot reach it. I'll add a sibling hook, `WoxAutomatePopupMenu`. It hands the menu to the automation object and gets back a command id. `TrackPopupMenu` checks the hook first. When a test is active it finds the action with that id and triggers it, returning 0 if the action is missing or disabled. The automation interface's header also needs an `OnPopupMenu(CMenu&)` entry to go with `OnMessageBox`.

Menu bar commands have a different problem. The driver only sees `QAction` objects, and nothing on them currently carries the command id. In `LoadMenu` I'll store the id in the action's data, next to the lambda that already captures it. The driver can then walk the `QMenuBar` actions recursively, going into submenus and skipping separators and actions without data. `MenuCommandState` reports the state as `MF_CHECKED` and `MF_GRAYED` bits, and -1 when the command isn't found, rather than the `WOX_MF_` flag names the menu code uses. `ChooseMenuCommand` refuses disabled actions instead of triggering them anyway.

For each control I want the same signals a user would cause, not just the end state. For a combo box, `setCurrentIndex` alone does not emit `activated`, and dialog code often listens there, so `ChooseRow` emits it explicitly after range and enabled checks. `SetCheck` uses `click()` rather than `setChecked`, so clicked and toggled handlers both run. It returns whether the button ended in the wanted state, and false for a button that is not checkable. `ClickSpin` looks for child tool buttons named "up" and "down". I'm inferring that the spin control names its arrows that way, and that still needs a look. `SelectRows` checks every row against `GetRowCount` before changing anything, then uses ClearAndSelect for the first row and Select for the rest.

For clicks on tree and table items, calling the selection model directly would bypass the mouse-press and context-menu paths. So `ClickViewport` sends a real press and release to the viewport, with Ctrl for additive selection and the right button for context menus. `FindViewItem` finds a tree item by its top-level text and optional child text. It finds a table cell by the key text in column 0 and a visible column's header text. `ClickViewItem` expands the parent of a child item, scrolls the item into view, and gives up if the visual rect is still empty. `ClickViewAt` covers clicks on empty space. `VisibleViews` and `SaveScreen` (a PNG grab of the dialog) help a test find out what is on screen.

The edge cases are the ones these checks cover: disabled controls, rows out of range, hidden table columns, children of collapsed tree items, separators, and popup answers naming a command that doesn't exist or is grayed. A null view or an invalid index must return false rather than crash.

Tests should pin down that `ChooseRow` runs the combo's activated handler and that `SetCheck` runs the click handler. `ChooseMenuCommand` on a grayed item should return false and change nothing. A scripted popup answer should run the command handler and be the value `TrackPopupMenu` returns. `ClickViewItem` on a child of a collapsed tree node should select it. A right click through the driver should open a context menu that the popup hook then answers. `SaveScreen` should write a readable PNG.